Every page is read from disk twice. The memory gate's estimate opens the file and scans all of it to count tag and link markers. Then the analysis reads the same file again. On a large site this doubles the disk reads before any checking starts.

I want each page read once, with the estimate worked out from the bytes already in memory. Pages must still be let in one at a time in page order, and held back while memory is short. The marker count runs over every byte of every page, so it should also be quick.

Right now `pageMemoryNeed` takes a path. It stats the path so that a FIFO is never opened, opens the file with `fopen`, and reads it in 64 KiB pieces. Along the way it adds up the size and counts `<` and `:`. It returns twice the size plus the marker count times `kRecordBytesPerMarker`. The caller then hands that figure to `MemoryGate::acquire`. `acquire` takes a ticket and waits until its ticket is being served and the bytes fit. A fit means nothing is held, or the held bytes plus the new ones stay within the limit. After that the page is read a second time for analysis. The estimate is useful, but it forces a full extra read.

I'll change `pageMemoryNeed` to take a pointer and a length, so it counts the buffer the page is already read into. That leaves an ordering problem. Today the turn and the memory are granted together, and that happens before any bytes are read. If I read the page first and only then queue at the gate, any number of threads could pull huge files into memory at once. So I'll split `acquire` into three steps. `enqueue` hands out the ticket. `waitTurn` waits until that ticket is served and a given amount fits. `admit` waits only for the amount to fit, adds it to `held_`, and probably moves `serving_` on in the lines that follow. The turn stays with one caller from `waitTurn` until `admit`, because nothing else advances `serving_`.

That lets a caller wait its turn with a figure it already knows, most likely one based on the size from opening the file, then read the bytes and admit the real need. `acquire` stays as `waitTurn(enqueue(), bytes)` followed by `admit(bytes)`, so existing callers see no change. I'll also add `pass()`, which is `admit(0)`. A page that turns out to need nothing, for example one that cannot be read, still has to give up its turn. Otherwise every later ticket would wait forever.

For the count I'll use a 16-byte unsigned char vector. Each comparison against `<` and against `:` gives 0xff in a matching lane, and subtracting it adds one to that lane. Since the two bytes differ, a block adds at most one per lane. After at most 255 blocks the lanes are summed into the total, so no lane wraps. `size - i >= 16` cannot underflow, because `i` never passes `size`. The tail shorter than 16 bytes is counted one byte at a time through `unsigned char`, so bytes above 127 compare correctly there as well as in the vector part. With the file handling gone, the `<cstdio>`, `<memory>` and `<sys/stat.h>` includes can go too.

Other changes follow from this. The header needs the new signature and the new gate methods. The regular-file check moves to the open path. `DiskFile::openToRead` and `PosixFile::openToRead` do it there, and `PosixFile::openToRead` also reports the size from the same `fstat`. The runner needs to open each page, wait its turn, read it, then admit or pass. I still need to look through that flow, and whatever page-admission code it uses, to make sure every early exit calls `pass`.

The test for `pageMemoryNeed` should feed strings directly. It needs plain text, the broken-links page, and an empty string. It also needs a mixed string of 300 sixteen-byte pieces plus a 7-byte tail, with markers at every offset and `\xbc` bytes among them. That covers the 255-block flush, the tail and high bytes. A 5000-byte run of `<` should check that lanes filled on every block still come out exact.